The Options dialog covers only arrival times, the line break after a pause, and when the logs start a new file. Four display settings already live in the profile alongside those: following the newest line, showing text beside units (HEX, BINARY, DEC, FLOAT), how TEXT lines end, and a CR LF after each line of the text log. None of them can be changed from the dialog. Users should be able to set all four there, with screen-reader names and a sensible tab order, and have them saved on OK.

COptionsDialog edits a copy of DisplayOptions and writes it back only on OK. Today it has three groups (stamps, breaks, rotation) and the buttons placed beside them, spanning three rows. The options struct probably already has bFollowNewLines, bTextBesideUnits, nLineEnds and bTextLogLineEnds, since the profile keys exist. The header needs a forward declaration for QComboBox, member pointers for the new controls, and accessors (FollowBox, TextBesideUnitsBox, LineEndsList, TextLogLineEndsBox) so tests can drive them the way they already drive the other boxes.

I'll add a "View" group. It holds three plain checkboxes, plus a combo box for line ends whose items follow the order of LineEndsMode, so the index is the value. The combo gets a buddy label so it has an accessible name and a mnemonic. The buttons must then span four rows, and the tab chain goes from RotateDaily through the new controls to OK. The profile can hold an out-of-range LineEnds (the test writes 7), so both loading and saving go through CorrectLineEnds rather than using the raw index. The tests should check the accessible names in focus order, a full round trip that writes each new profile key, and that a bad stored LineEnds value still gives a valid selection.